When a restore fails because the destination's disk fills, the job failure message names the item, but the rest of the outcome is not pinned down. The summary should count the item being written as failed and the rest as not reached. The results file should give that item a line with the reason, and standard error should say it was not restored. Users need to know exactly which items came back.

The full-disk test in DestinationFaults already checks that standard output says "Restore failed:" with a reason naming source("a/second"), and that standard error carries "fcl-restore: the job failed:" with the same reason. It says nothing about how the item being written is accounted for. A job-level failure could easily end the run without recording that item, or count it wrongly among the items not reached. I want the test to tie both views together. The item in progress is a failed item, and what follows it is not reached.

So I extend this test rather than write a new one, since the setup already produces exactly this fault. It should check four things. The summary gives "items failed:" as 1 and "not reached:" as "1 (the job ended before them)". The results file, found through its "results file:" summary line, has a line for a/second in the "Restore of the item did not complete" form carrying the reason and the trailing field 3. Standard error says "fcl-restore: not restored:" for that path. If the restore code does not yet record the item this way, its failure path probably needs adjusting too, and I still need to look at that.